Today the snapshot code only reads the figures of its own process. The metrics output therefore cannot report process figures for a whole deployment of worker processes, such as the workers' summed CPU time. It should be able to read the standard process figures of any worker by pid, and to tell when a process has exited. A worker that cannot be read because it is gone or hidden from us should simply be left out, not reported as an error.

Right now ProcStat holds only utime, stime, thread count and similar fields, and process_figures() works only through /proc/self. count_open_fds() opens /proc/self/fd directly, and the Fd wrapper lives privately in this file. To fold in the workers' figures I need per-pid reads. So the header gets read_stat(pid), where 0 means this process, and figures_of(pid, stat), which builds the families from a stat already read. It also gets start_time_seconds(start_ticks), which turns the starttime field into Unix seconds using the boot time, and own_cpu_us() for this process's CPU time in microseconds. A small proc_path helper builds "/proc/<pid>/<leaf>", with "self" for pid 0. The soft fd limit comes from the "Max open files" line of /proc/<pid>/limits; "unlimited" is no number, so it is left out. Fd moves to a shared files header so the new merge code can use it.

I also record the state letter from field 3 of stat. A zombie (Z) has exited but has not yet been reaped, and the caller probably treats it as dead rather than live. Another process's fd directory or limits may be unreadable, so those figures stay optional. Tests should pin down that the state parses (R, S, Z), that proc_path("limits") is built correctly for pid 0 and for a real pid, that "unlimited" yields nullopt, and that read_stat returns nullopt for a pid that is gone.